On pipewire-pulse the reported play-out latency rises in sawtooth teeth of tens of ms and falls back at each timing update, while the sound keeps its grid. Even with a 30 ms step threshold, the schedule can still treat this wander as real steps of the output. The wanted behaviour is that such reports never step the schedule, so bursts and block breaks keep their true spacing.

Today PulseDevice has a `wander` of 0.004 s, which onServerInfo raises to 0.030 when the server name contains "PipeWire". It reaches the schedule through playoutWanderSeconds() as clockStepSeconds, and FrameClock uses it as the threshold beyond which a shift in play-out times counts as a step. The comment above the member explains the trouble: the reported time creeps by up to 15 ms a second and moves between 20 and 77 ms in a stream's first seconds. Taken as steps, that moved the schedule by 43 ms. A bigger number only moves the threshold; it does not remove the trouble.

So I will turn the number into a yes-or-no property. The device only says whether its reports wander, and the engine then lets only an underrun move the schedule, with the reports tuning its pace slowly. The AudioDevice default, EngineConfig, Schedule, Engine and Audio_Init all change along with it. The test replays the measured sawtooth on drifted clocks and checks that 200 ms bursts and 3.16 s breaks keep their length.